Several of our test files each define their own private gtest fixture that points liball's console at a string stream during a test and resets it afterwards. The stat distribution tests, the two-vector stat tests, the util tests and the half-stored matrix tests all repeat the same few lines, with small differences such as whether a lines() helper exists. I want one shared fixture for capturing console output that these tests use under their existing fixture names. The test bodies and expectations should stay the same, and a future change to how capture works should only need to happen in one place.

In this stat distribution test file, an anonymous-namespace class StatDist derives from ::testing::Test. Its SetUp calls liball::set_console(&out_) on an std::ostringstream member, its TearDown calls liball::set_console(nullptr), and a lines() accessor returns out_.str(). The tests compare lines() with the expected error strings: kLngammaError, kGammadError and kPpchi2Error, each once or repeated, or with an empty string when nothing should be printed. StatTwoVectors, UtilConsole and HalfStored are near copies of this class. UtilConsole has no lines() and reads out_.str() directly. HalfStored resets the buffer partway through a test with out_.str(""). Each copy leans on the order of SetUp and TearDown, and each is a place where that could drift.

The plan is a small shared header, support/console_capture.hpp, in a testsupport namespace. It provides a ConsoleTest fixture with a public-facing member named console, which offers str() and clear(). Each file then keeps its fixture name through an alias, using StatDist = testsupport::ConsoleTest. Because the alias keeps the name, none of the TEST_F lines change and gtest's test names and filters stay as they are. A plain alias does not work inside a type like the original class would, but gtest needs only a type that derives from Test, so an alias is fine. I place it after the anonymous namespace closes, next to the TEST_F uses. The Near helper and the error string constants remain inside the namespace.

I considered a shared base class with a protected lines() so the call sites would stay as they are. The half-stored test, though, also needs a way to empty the buffer, and UtilConsole never had lines(). A named capture object with str() and clear() covers every current use without reaching into an ostringstream. So I rename every lines() and out_.str() call to console.str(), and the out_.str("") reset becomes console.clear().

In this file the edits are: drop #include <sstream>, since nothing here builds a string stream any more; add the support header; delete the class; and switch each expectation to console.str(). Some tests are plain TEST, such as StatGammad, StatChiSquared and StatPpchi2 with its round trip. They never captured output, and they stay as they are. They do not install a console, so whatever liball does with a null console still applies to them. That behaviour is unchanged.

Edge cases sit in the fixture itself. It has to install the capture before the test body runs and reset the console to nullptr on teardown, even when an expectation fails, so that one test does not leak into the next. clear() has to empty the buffer completely, because the half-stored test expects exactly "chol in col 1000\n" after the reset. The header needs <sstream> and <string> itself, since the test files no longer include <sstream>. The build probably needs the test support directory on the include path, which I need to check in the test target configuration.

The existing tests are the test. Each still pins exact console text: the lngamma error printed twice, with the NaN argument adding nothing; the gammad error printed once even when both arguments are bad; the ppchi2 error printed twice; and an empty string on the clean paths. If the shared fixture fails to capture or reset, these fail straight away. The half-stored clear() case checks the reset behaviour. No new test is needed unless the helper gets its own, which could check that str() starts empty and that clear() empties it.